Some sites set a cookie and then redirect the browser back to the same page, expecting the cookie on the next request. The downloader follows redirects but never sends a cookie back, so it keeps getting the same redirect and the download fails. Cookies set during one download's redirects should be returned to the host that set them, and only to that host.

Right now a hop reads the reply head and looks only at the status and the first Location header. Set-Cookie is ignored, and the request head never carries a Cookie line. On the secure path, INTERNET_FLAG_NO_COOKIES also stops WinInet from handling cookies itself. A full cookie store with paths, expiry and domain matching is more than a cookie wall needs. I'll keep a small per-transfer jar that only the network thread touches. It stores name=value by exact host and drops attributes, and a later value of the same name replaces the earlier one. HeaderFor compares hosts ignoring case. I'll cap the jar at 50 cookies of up to 4 KB each, and I'll skip entries that have no '=', an empty name, or control characters, so CR/LF can't reach the request head. Set-Cookie can appear more than once, so the reply reader needs a way to return every header value with that name, matched case-insensitively.

PlainHop passes the jar's header into RequestHead and takes new cookies once the head is judged. For HTTPS I'll drop the no-cookies flag. The tests should cover host isolation, case-insensitive host lookup, replacement keeping the original order, dropped malformed and injected values, multiple Set-Cookie headers, and an end-to-end cookie-wall page.